Tests reach straight into UpdateSession's public members: they assign the showMessage callback and poke at st, screen, firmwareFile, tmrComm, link and flash directly. This ties every test to the session's internal layout and keeps that state open to any caller. The session's internals should become private and messages should go out through a Qt signal. The error-message tests, and the other test suites that drive a session, still need to inspect and set session state, and they must keep working.

Today the error-message tests plant a lambda in session.showMessage to catch what subShowError displays, and they read and write session.st.ErrorCode directly. Two things are checked. A code with no listed text shows nothing. Code 32 shows exactly once, in the session's language, and showing does not clear ErrorCode. Once the session sends messages through the messageRequested signal and its state is no longer public, those tests stop compiling. The same happens in the flash-wire, sequencer and step-rig tests.

Message capture becomes a QObject::connect to UpdateSession::messageRequested, with the session as context so the connection dies with it. That is the normal Qt route, and it replaces a public std::function member. For state, I could add getters and setters for each field, but tests touch many nested fields (st.Comm.UpdateBaudIndex, st.Boot, screen.stepBold, tmrComm). So instead I give tests one shared helper in common/session_access.h, inside(session), which returns the internals by reference. Production code never sees it. Every test file that uses the session needs that include, and every direct data member access becomes inside(session).

The assertions do not change. An unlisted code still produces an empty QStringList. Code 32 still appears once in the expected language. ErrorCode is still unchanged after showing. These tests guard that the refactor keeps behaviour the same, so their expectations must stay exactly as they are.